The C++ sources drift from the project's clang-format style. Line breaks fall at inconsistent points, case labels are indented inside switch blocks, and short functions are spread over several lines. I want the files reformatted to match the configured style so diffs and reviews stay clean. Behaviour must not change.

In to_signed62, the Signed62 initializer builds five limbs from the four 64-bit Limbs by shifting and masking with kMask62. The last two elements sit on separate lines, and the formatter wants them joined because they fit within the column limit it probably enforces. Other files show the same pattern: case labels are flattened to the switch level, one-line function bodies are collapsed onto their signature, and long argument lists are rewrapped. Two choices exist, relaxing the style config or reformatting to it. I reformat to it, since the config is the shared reference.

This is whitespace only. The shift amounts (62, 60, 58, 56), the left shifts (2, 4, 6), the masking and the casts all stay identical. That is the edge case to watch, because a reflow must not reorder or drop a term. No new test is needed. Building the project and running the existing conversion round-trip tests should show results identical to before, and a format check in CI would catch any future drift.